The breakdown chart in printed and PDF reports does not come out as sharp vector lines and text. A chart recorded as a QPicture plays back as nothing on the PDF engine, which printers also use. Today such pages get a 300-dpi image instead. I want the chart drawn as real lines and text on every output: preview, printer and PDF.

Right now ReportCanvas::drawVectorPicture takes a QPicture and stores it through ReportDocument::addVectorPicture. PainterRenderer sizes the drawing within the box from the picture's boundingRect. On the PDF engine it falls back to rasterising into an image at 300 dots an inch, because a recorded QPicture of a chart plays back as nothing there. The root cause is recording at all. Patching the playback further would still leave printer and PDF with pixels. So instead of storing a recording, the document should store a size together with a callback. The callback is run on each output's own painter, so the QGraphicsScene and QChart are built fresh and rendered straight into the target rect.

The canvas entry point changes to take that drawing by value and move it into the document. The header comment and Primitive's Vector notes change to match. The chart helper changes to return the callback. It captures ranges, kind and size by value, since the call outlives the caller. The renderer should skip the item when the size is empty or there is no callback. It should also drop the PDF raster branch. A test should check that a Vector primitive on a PDF page actually paints, and that the aspect ratio stays centred in its box.